Interrupting kv-update behaves badly. An interrupt is only noticed while the update loop polls for it. One that arrives before the worker starts, or while the ports are closing after the run (which a service that no longer answers can hold up), is swallowed and the program keeps going. Ctrl+C or a terminate request should always be able to end the tool: the first one during a transfer abandons it cleanly, and any other ends the program at once.

On Windows the console handler is installed once by BeginTerminationWatch and never removed. It always returns TRUE, and all it does is store SIGINT or SIGTERM in a global pendingSignal under a mutex and wake a condition variable. WaitForTermination reads and clears that value. What an interrupt means is therefore decided only by whoever is polling. Outside RunUpdate's loop nobody polls, so Ctrl+C is swallowed, and a second interrupt is caught only if the loop comes round again, which it cannot do while session.End() is stuck.

I want the watch to decide when the signal arrives. It becomes an object with a lifetime owned by main and passed into RunUpdate. RunUpdate marks the stretch in which an interrupt is only recorded (Defer(true) before starting the worker, Defer(false) on failure or once the run ends uninterrupted), and the second-interrupt _Exit moves out of the loop. The shared Take, WaitForTermination and Defer probably hold that logic once for both platforms. The console gives the handler no context, so it finds the single live watch through an atomic pointer. When no watch is live it returns FALSE, which leaves the platform's default of ending the program. The destructor unregisters the handler before it clears the pointer. The POSIX side needs a signalfd thread to turn blocked signals into calls to Take, but here the console already calls the handler on its own thread. So StartWatcher always reports success and StopWatcher does nothing.

Tests should pin down that an interrupt during a transfer that lasts well beyond it, and one while waiting for a silent pedal, both end promptly with 128 plus the signal's number. A further interrupt should end the program at once rather than waiting for the shutdown.